Nothing in the device tests checks what the player actually sees in the window after Present. When the window's size differs from the back buffer, the image should be scaled to fit with its aspect ratio kept and black bars filling the rest: top and bottom on a tall window, left and right on a wide one. An exact fit should not be filtered. Today the only check is that the back buffer survives Present, so a flipped, stretched or mis-centred blit would pass unnoticed. I want a test of the window's contents for a same-size, a taller and a wider window.

Present already blits the back buffer into the window's framebuffer. It works out a destination rectangle at x, y with size w by h inside the drawable, which is dw by dh. It flips vertically, because the back buffer stores its top row first and the window's framebuffer stores its bottom row first. It uses GL_NEAREST when w and h match the back buffer exactly and GL_LINEAR otherwise. The existing test, BackBufferKeepsTheLastFinishedFrameAfterPresent, only reads the back buffer. None of the letterboxing, the flip or the centring is covered.

A test can't read the default framebuffer through the COM interface, so the device needs a hook for it. I'll give D3D9DeviceImpl a CaptureNextPresent that stores a pointer to a D3D9WindowCapture. After the blit, Present reads the window's back buffer with glReadPixels as BGRA and fills in width, height and the pixels, top row first. That way the test sees the image the way the player does. The test reaches it through a free function, D3D9CaptureNextPresent, declared in D3D9Testing.h, so the test file needs that header and the Win32 Windows.h header for DestroyWindow. Reading the window's pixels back through the platform layer would mean a second path for what is really just the GL back buffer, so a capture at the single point where the image is produced is simpler. I should check that the hook is cleared after use, or at least harmless once the device is released.

The cases use the fixture's 64 x 32 back buffer. The first window is the same size and has no bars. The second is twice as tall, which should give bars of kHeight / 2 at the top and bottom. The third is twice as wide, which should give bars of kWidth / 2 on each side. Each case creates its own hidden window with CreateHiddenTestWindow and its own device from m_Params with hDeviceWindow replaced. It releases both at the end, so one case cannot affect the next.

The content needs to show orientation. I'll clear the whole target to blue, then clear the top half to red through a viewport, then clear a single pixel at the top left to green through a 1 x 1 viewport. Red above blue catches a missing or doubled flip. The green pixel pins the corner, but only when the image isn't scaled. Once GL_LINEAR stretches it, that pixel blends into its neighbours, so I check it only when imageWidth equals kWidth.

Sampling needs care at the edges. For the bars I check the pixel just outside the image on each side: row barTop - 1 and row windowHeight - barTop, or the matching columns, and expect opaque black, 0xFF000000. For the image I sample the horizontal centre at one quarter and three quarters of the image height. Those points land in the middle of each colour band, away from any filtering seam.

The test should first assert that the capture's dimensions equal the window's. That confirms the drawable really is the window's size, not the back buffer's. If that assertion fails, the pixel indexing would read out of bounds, so it must be fatal rather than an EXPECT. SCOPED_TRACE labels each failure with its window size.